The fake holder helper lives as a private class inside the fake-tool process tests, although another test suite, the package-fetch tests, now needs the same thing: a fake "holder" process started from the test that is always released and waited for on every way out. Copying it would leave two versions to drift apart. It should become a shared test-support helper. While touching these tests, the separate test-only check for whether a process still exists should give way to the process-id check the platform layer already offers, so tests and product code ask the same question the same way.

Today the anonymous namespace of this test file defines `Holder`. Its constructor starts the fake `holder` program with stdout and stderr sent to null. Its destructor writes a `release` file into the fake tools folder with an `std::ofstream` and then waits on the process if it started. `ready()` waits until the fake tools report a `holder` process id. `running()` reports true only while `try_wait` says the process has not ended. Nothing in the class is specific to these tests. The package-fetch tests now include fake_tools and want the same helper, so the class belongs in the support folder, and this file should include it from there.

Once the class is moved, this file no longer uses `std::ofstream`, so `<fstream>` can go. The helper's new header should carry that include, along with whatever it needs for `start_process`, `eventually` and `Result`. I want to keep its behaviour exactly as it is: release by file, then wait, and `ready()` still gated on the process having started. The two tests that use `holder.ready()` and `holder.running()` should then read the same as before.

The other thread is `process_exists` in the support process_presence header. Its comment says an unreaped child still counts as existing. I am dropping it and switching the two "ended and reaped" assertions to `process_running` from `platform/process_id.h`. One edge case needs checking: if `process_running` reports a zombie child as not running, the assertion no longer proves the probe was reaped, only that it ended. In this run the probe was started by a fake tool rather than by the test, so the test is probably not its parent anyway. Still, I should look at what `process_running` does on POSIX before relying on it. Any other callers of `process_exists` also have to move over before the declaration goes.

For tests, the existing ones carry the weight. A child still running at the limit must be ended and not running afterwards. Outputs held by the holder must not keep the run past the limit, and the holder must still be running when the run returns. Both runs must fail with the "timed out after N s" text. The package-fetch suite should pick up the shared helper without needing a copy of its own.